If the user closes the main window while a conversion pass is encoding, the application should stop the running jobs the same way the stop button does. Today quitting mid-pass can leave things behind: partial output files or temporary files next to the music, a per-process work directory under the cache folder, and files whose saved state is not "ready" on the next launch. Quitting should leave no trace, and the next start should find every file queued and ready to convert again.

The stop button already cancels every job and cleans up. Closing the window during a pass probably does not go through that same path. The delegate's controller reports kStatusConvertisseurCodage while encoding, and a close at that point can let the app tear down with encoders still running. That may leave partial .m4a outputs or working files in the source folder. It may also leave the work-<pid> directory under ~/.cache/Tonebridge and persist some queue entries in an in-progress status. The fix I want is to route window close or app quit through the same stop logic and wait for the jobs to finish cancelling before teardown. A separate cleanup-on-exit routine would duplicate the stop path and probably drift from it.

Edge cases matter. The close has to happen while encoding is really under way, not before the pass starts and not after it ends. The work directory is keyed by the application pid, so it has to be removed before the process exits. Saved statuses have to go back to ready rather than being stored mid-conversion. I still need to check how the queue persists statuses at shutdown.

The end-to-end test should make three long (30 s), noisy FLAC files so the pass is still running when the window closes. It starts conversion, waits for the controller to report kStatusConvertisseurCodage, then closes the window. After the app is destroyed, the test should assert that TestEnvironment::leftovers finds nothing, that there are no .m4a files, and that the pid work directory is gone. It should then start a fresh TestApp and check that all three files are back in the queue with kStatusConvPret. The test needs QCoreApplication, QDir and QFileInfo includes.